This header does not match the project's formatting style. The struct members of point and circle are indented four spaces instead of two, and the nn_interpolate_scattered declaration is wrapped at a narrower width than the rest of the code. Bring it into line so formatter runs and reviews stay free of noise.

The header declares point and circle with members indented by four spaces. The nn_interpolate_scattered prototype breaks after pout, with nx onward on the continuation line. The project's formatter probably uses two-space indentation and a wider column limit, so every formatter pass would rewrite this file. That mixes unrelated whitespace churn into real changes. The fix is purely cosmetic. I reindent the struct members to two spaces and rewrap the prototype so nx and ny stay on the first line and thin starts the continuation, aligned under the opening parenthesis.

No names, parameter order, types or comments change, so the ABI and every caller stay the same. There is no behaviour to test. Compiling is enough to confirm the declarations are intact. It's also worth running the formatter over the file afterward to check that it leaves no further differences.